The distortion and grid tests do not hold up on 32-bit x86 builds that use x87 floating point, or in 32-bit address spaces generally. Near the edge of Cardano's range, the points on either side can take either solving form, so the scaled-solve bound is too strict there. The test that reaches a point past linear index 2^31 needs more memory than a 32-bit process can address. We want these tests to pass or skip correctly on such targets. We also want the accuracy sweep to report its worst observed error for each form, so the bounds can be checked and tightened.

Today AccurateForEveryFiniteInput draws 300000 random inputs. It asserts that each solve error stays under kCardanoLimit or kScaledLimit, depending on cardanoRegime, and then forgets the values. Without the actual worst cases there is no way to tell how much headroom each limit has. I'll keep a two-element running maximum indexed by the cardano boolean, updated with std::fmax, and print both maxima with printf once the loop ends. That means including <cstdio>. The assertions stay exactly as they are; the printout is only for information.

expectContinuous bisects a parameter until lo and hi sit on opposite sides of the Cardano edge. It then expects the point on the non-Cardano side to meet kScaledLimit. On x87, squares and products are first rounded to the 80-bit register's significand and only then to double. So r2 and t = kappa1 * r2 inside the solver can each differ by an ulp from what the test computes. The test's cardanoRegime call can therefore disagree with the solver about which form was used for the two points right at the edge. A point the test labels "scaled" may really have gone through Cardano and picked up its larger error. I could try to reproduce the solver's rounding inside the test, but that is fragile and depends on the compiler. Holding both edge points to the looser Cardano bound is cheaper and still meaningful. I'll only loosen it where double rounding can happen. kCopiesUlps is probably nonzero exactly on those builds, so scaledBound becomes cardanoError when kCopiesUlps != 0 and stays kScaledLimit otherwise. That needs checking against how kCopiesUlps is defined. The Cardano-side expectation is unchanged, and so is the continuity tolerance (cardanoError + kScaledLimit + 4) * kEps * rd. That tolerance already includes both bounds.

Grid.ReachesPointsPastTwoToThe31 builds M = 65536 by N = 32769 doubles and walks to an index past 2^31. With 4-byte pointers, count * sizeof(double) overflows size_t, or at best is far beyond what the process can address. The test cannot mean anything there. I'll skip it with GTEST_SKIP when sizeof(void *) < 8 and say why. Checking pointer size in the test is simpler than a build-time guard, and it keeps the test listed in the results.

On 64-bit SSE builds nothing changes except the new summary line, which is how I'll confirm it.